ByteRanker::rank carries its own copy of the code that folds the 128-bit column sums into a GMP integer, and it declares its own unsigned __int128 alias. The same logic already lives in the suffix-count ranking code. Two copies can drift apart. Both rankers should share one definition of the wide type and one carry-folding routine, and produce the same indices as today.

Today ByteRanker::rank declares its own Wide as unsigned __int128 and adds each selected count into col limb by limb. It then writes n+1 limbs with mpz_limbs_write, running a 128-bit carry through the columns and storing the low 64 bits of each. It puts the leftover carry in the top limb, trims zero limbs from the top, and calls mpz_limbs_finish. SuffixCounts::rankWords ends with the same loop, and the comment here still points to it with "as rank.cpp does". I want one shared copy, not two.

My plan is to put a WideLimb alias and a setFromColumns(col, n, index) declaration in the detail namespace of the shared header. I'll move the loop from rankWords into that function, point both Wide aliases at detail::WideLimb, and have each ranker end with one call. Keeping the 128-bit columns matters, because per bit a GMP call costs more than the arithmetic. Edge cases stay as they are: n of zero gives a zero index, and the top carry limb is trimmed when it is empty. Tests should check that byte-wise and word-wise ranks of the same blocks still agree, including blocks whose column sums carry into the last limb.